Reading a text file with a byte limit gives back text, but the caller cannot tell whether that text is the whole file or only its first part. Callers such as opening a saved text, where files over 1 MB should not be read at all, need that answer. Large files, such as the learned-words file that is merged on save, also have to be read line by line without loading them whole. Those lines must match what reading all lines at once gives: the same line ends, byte-order-mark handling and UTF-8 or Windows-1252 choice.

Today `TextFile::read(path, limit)` returns an optional string, and `readLines` returns the decoded lines of a whole file. Neither tells a caller that the limit cut the file short. The saved-text opening in the documents tests needs to accept a file of exactly 1 MB and refuse one a byte larger. The learning code now merges its counts with whatever another writer left in the file. Both want to know whether they saw everything, and the second would like to walk a file line by line instead of holding it in one string.

So I give `read` an optional out-parameter that says whether the whole file was read. The bounds in the tests are exact. No limit means whole. A file shorter than the limit or exactly at it is whole. One byte more is not whole, yet the call still returns text. An empty file with a limit of 0 counts as whole. When the read fails, as with a folder, the flag must come back false even if the caller set it to true first. The test starts the flag at the opposite of the expected value, so a `read` that never writes it cannot pass.

For line-by-line reading I add a reader object built from a path and a chunk size, with `isOk()` and `next(&line)`. I could have kept `readLines` and let callers split a limited `read`, but that still holds the whole file. A chunked reader has to get every boundary right. A CR LF pair can fall across two chunks, a lone CR or lone LF ends a line, and a final line end makes no empty last line. Empty lines in the middle stay, and "\r\n\n" gives two empty lines. A UTF-8 character can be split between reads, so undecoded trailing bytes must carry over. Only a leading byte-order mark is dropped. A second one stays as U+FEFF.

The hardest part is the encoding choice. The test data pins it down: if any byte of the file is not valid UTF-8, the whole file is decoded as Windows-1252. This holds even when the bad byte comes far after the first lines, and even when the file only ends in a cut character. It also holds when a byte-order mark is present, and then the mark itself decodes as three Windows-1252 characters. A reader that decides the encoding from the first chunk would give different lines than `readLines`. So the reader probably has to check the whole file for valid UTF-8 before it hands out the first line, and then read it again. That costs two passes, but keeps memory bounded and the results the same as `readLines`.

A missing file must leave the reader not ok, and `next` must then return false at once. The constructor needs a sensible default chunk size, since the missing-file case passes only a path. `readLines` should probably be built on the same reader so the two cannot drift apart. I still need to look at how it splits lines today before changing it.

The tests read each case in small chunks (1, 2, 3, 4, 5, 7, 8 or 64 bytes) so every boundary case is exercised. They compare the reader's lines with `readLines` on the same bytes, and check `isOk()` both before and after the loop. A second data-driven test covers the whole-file flag at the limit bounds, plus the folder case for a failed read.